The manager shutdown-ordering test does not build on our C++17 toolchain, because the lambda handed to `std::async` refers to a name introduced by the structured binding on `NewManager`'s result. The test should compile and still check that the manager runs until signalled, then shuts down in order.

The test unpacks `NewManager(config_, "LINUX", {{"qor-driver-ui", "v1.0.5"}})` into `[m, err]`. It then starts `Run` through `std::async` with a lambda that captures everything by reference. Before C++20, a lambda cannot capture a structured binding, so `[&] { m->Run(); }` is ill-formed. `m->Subscribe` and `m->Run` both go through `->`, so the manager is probably held by a smart pointer, likely a `unique_ptr`. That should be confirmed against `NewManager`'s return type.

I will keep the binding but rename it `created`. The test will borrow a plain `Manager*` from it with `.get()`, and the lambda will capture that pointer by value. A `unique_ptr` cannot be copied into the lambda. Moving it in would end the test body's ownership while `Subscribe` and the later drain still use the manager. Raising the language standard is a project-wide choice and too much for one test. The raw pointer stays valid because `created` lives until the end of the test, which outlasts the async run as long as that future is waited on before the test returns. The assertions on `MANAGER__READY` and the shutdown order stay the same.